This source file doesn't match the project's formatting conventions. Its include block puts the standard headers ahead of third-party ones, and the escape switch in `quoted` crams each case onto one line. Bring the file in line with the formatter's output so the formatting check stops flagging it. Behaviour must not change.

Right now the file includes its own header, then the standard library group (algorithm, charconv, cmath, cstdint, system_error), then fmt and the ICU headers. The formatter, as probably configured, wants the third-party group directly after the main header and the standard headers last. Inside `quoted`, each case of the escape switch puts its append and its `break` on the same line as the label. The configured style doesn't allow short case labels on one line, so it wants the statements underneath. Nothing about logic is wrong. This is only drift from the format that the tooling enforces.

I'll take the formatter's output as it is, without hand-tuning or adding exemptions. That means moving fmt and the unicode headers up as a group and expanding the six cases (quote, backslash, tab, CR, LF, NUL), each with its own break. Reordering includes can expose a missing transitive include, so the file needs to build cleanly. The existing tests for `quoted` escaping should keep passing unchanged. No new test is needed beyond a formatter check that comes back clean.